Two slow test files each carry their own copy of a helper that runs `-servers -json` and cuts out the JSON object for the server on a given port. The notify tests also have a second helper that reads the server's pid from that object. The copies have already drifted apart in form, and any further test that needs a server's state or pid has to copy them again. The wanted outcome is one shared way for tests to get a server's JSON object and pid by port, with the tests behaving exactly as they do now.

The watchdog and restart tests in this file use two file-local helpers. `ObjectOf` runs `inst.Ctl({"-servers", "-json"})` and finds `"port": N,` in the output. It returns the text from there up to the next closing brace, or "" when nothing matches. `PidOf` looks for `"pid": ` in that object and parses the number after it, returning 0 when it is missing. The serving tests have their own `ObjectOf` with the same logic, written as an if/return instead of a ternary. The duplication is the whole problem. Both helpers take an `Installation&` as their first argument anyway, so they belong on the test installation fixture, next to `Ctl`.

I'll add `ServerObject(port)` and `ServerPid(port)` to `Installation`, declared just after `Ctl`. The comments will say what callers rely on: the object is returned without its closing brace, "" means no such server, and the pid is 0 when there is none. The bodies keep the current parsing. One variation I'll accept is reading the pid with `atol` on the C string instead of `std::stol` on a substring. `stol` throws if the text after `"pid": ` is not a number, but `atol` just yields 0. In that case the helper returns 0 rather than throwing out of the test, which fits the documented "0 when none". The pid lookup is only searched inside the already-cut object, so it cannot pick up another server's pid.

I'm keeping the string search instead of pulling in a JSON parser. The tests only need substring checks like `"state": "serving"` and `"restarts": 1,` against the object text, and that text has to stay as it is so those checks still work. A parser would change what the callers compare against for no gain.

The other changes follow from that. Here, every `PidOf(inst, ...)` becomes `inst.ServerPid(...)`. That covers the kept server on `port(1)`, the first server on `port(0)`, the wait-until lambda, and `KillAndTimeRestart`. The one `ObjectOf` call becomes `inst.ServerObject`. In the serving tests, their local `ObjectOf` goes and its calls switch to `inst.ServerObject`. The `using testutil::Installation` and `RunResult` lines here may become unused once the helpers are gone. `Installation` is still used by `KillAndTimeRestart`, but I should check whether `RunResult` still is, for instance by the `-start` call in the watchdog test.

No new test is needed, since this is a refactor. The existing slow tests already cover the helpers. The watchdog test depends on `ServerPid` changing after a restart and staying the same for the kept server. The serving tests depend on `ServerObject` showing the throttled, not answering and serving states and the restart count. If they still pass, the helpers behave as before.